The node class that sits at the top of the device tree in the main item model has an awkward underscore-prefixed name, `_RootDeviceItemNode`. It reads like a private or reserved identifier. It should get a clear, conventional class name, used consistently by the model's accessor, its member and its construction.

Right now `ItemModelMain` holds its device tree root as a `_RootDeviceItemNode *m_deviceRoot` and exposes it through `deviceRoot()`. The constructor creates that node with the `IDS_ROOT_DEVICE` text and a node type of `RootDeviceNodeType`. The class itself is a thin subclass of `ItemNode` that only forwards to the base constructor. The problem is purely one of naming. A leading underscore followed by a capital letter is reserved in C++, and the name doesn't match the way the rest of the tree's nodes read. I'm renaming the class to `DevicesRootNode` in its declaration, then updating the header's accessor and member and the constructor's `new` expression to match.

I'm not touching `RootDeviceNodeType` or the node text, so behaviour stays the same. Other uses of the old name, such as casts, other models and `_IOSDeviceItemNode` callers, probably exist and still need a grep. No new test is needed beyond a clean build and checking that the root node still appears first in the tree.